The uninstall window owns its generated UI, its uninstall worker and two timers, but all of them are held as raw pointers. The constructor nulls each one by hand and the destructor deletes each one in turn. Nothing in the type says who owns what, so any new member or new exit path can leak or delete something twice. Ownership should be plain from the declarations, and cleanup should happen on its own, with no change in what the user sees.

Today `uninstall_velmar` initialises `ui`, `msgBox`, `worker`, `running` and both timers in the constructor's initialiser list. `initUninstall` creates `closeTimer` and `startTimer` with no Qt parent and allocates `RunUpdate` with plain `new`. The destructor then deletes the timers, the worker and the UI. `msgBox` comes from `MsgBox::getInstance()` and is shared, so it must never be deleted. Nothing in the header says so.

I want each member to show how it is owned. The UI and the worker become `std::unique_ptr`. The worker is a worker thread made without a Qt parent, so a smart pointer suits it better than parenting it to the window. The timers are plain window children, so I give them `this` as parent and let `QObject` remove them. That also covers the case where `initUninstall` returns early and they were never created. `running`, `msgBox` and the timer pointers get default member initialisers, with short comments saying which are ours. The destructor becomes `= default`, but it stays in the .cpp. The header only forward-declares `RunUpdate` and the UI class, and `unique_ptr` needs complete types where it is destroyed.

The order of destruction changes a little. The worker still goes before the UI. The timers now go later, in the `QObject` base destructor. That is harmless on one thread, but I should check that `finish()` still runs before the window dies. The header needs `<memory>`. Callers of `watch` and `connect` take `worker.get()`, and so does `uninstallWorker()`. A test should run the uninstaller to the success panel's exit and through a cancel, and confirm a clean exit with nothing leaked.